When one of the programs runs out of memory, std::bad_alloc escapes the main loop, and the exit code and output are not the program's usual ones. Running out of memory should instead be reported like any other fatal error: "<program name> Error :" followed by "out of memory" on standard error, and exit code 1. A full in-memory output stream should be reported the same way.

Today run_program only catches EcError. A std::bad_alloc goes past it, probably into std::terminate. I want to catch it there as well and print the usual fatal header. That text cannot be built the way EcError builds its message, with std::string concatenation, because building a string needs memory, which has just run out. So I'll add a noexcept report_out_of_memory that flushes stdout and writes with fputs. It needs the program name, and today that lives in the messages settings struct. I'll move it into the error module behind set_error_program_name and error_program_name, which keep the pointer and default to " ". set_program_name, fatal_error_v and warning_message_v then forward to those.

Edge cases. PtyStream write errors on an open_memstream stream can be ENOMEM. So errno is cleared before each write and flush, and write_failed throws bad_alloc when errno is ENOMEM. The same applies when open_memstream fails in ta_text. A death test should check the exact text twice: once with the default name, which gives "  Error :" with two spaces, and once after set_program_name("trandel"). Both runs should exit with code 1.